The headless receiver's entry point breaks once the sources are split into core and ui trees, and once the console output talks to the reception services rather than the whole console core. It should build and work as it does now, running reception without a screen.

Today this main includes headers by their old paths, such as "common/Clock.h", "console/ConsoleCore.h" and "store/Database.h". It also hands the whole ConsoleCore to HeadlessOutput::watch. The sources are being split into core/ and ui/ trees, and nothing this file uses is a widget. So every include here moves under core/, including the console pieces: ConsoleCore, DataFolderLock and HeadlessOutput.

HeadlessOutput::watch now takes the ConsoleServices bundle. From it, it reads the database, the supervision alerts, the port monitor, the ReceptionStatus and the EventRecorder. It keeps only a pointer to the database, not to the core. So here I pass core.services() instead of core. The graphical main makes the same move for Form_Principal. I could have kept an overload that takes a ConsoleCore, but that would keep the output tied to the whole core for no reason.

The rest stays the same: the order of quitOnTerminate, watch and startReception, and the startup line. One point to keep: watch still runs before startReception, so status changes and pending events from the start are caught. A test should check that a headless run still prints the starting status, the count of events already pending, and each new pending event.